A query can outlive the connection it was made on. For example, a window's result frame may be destroyed after the session it read from. Today such a query keeps a dangling pointer to the connection. Its statement handle stays tied to a connection that has been disconnected and freed. Closing a connection should leave its queries closed, so they can be reopened once the connection reconnects. Destroying a connection should leave its queries with no connection, so that opening one raises a database error rather than touching freed memory.

Right now TluSQLQuery just stores m_connection, and SetConnection only closes the query and swaps the pointer. TluSQLConnection::Close disconnects and frees m_dbc without regard to statements allocated on it, and the destructor calls Close and nothing more. The connection doesn't know which queries depend on it, so it can't tell them anything. My fix is to give the connection a registry: a vector of TluSQLQuery pointers guarded by a mutex, because queries may be made on a worker thread. Each query adds itself in SetConnection and removes itself when it is unbound. The constructor and destructor both go through SetConnection, so there's a single place that keeps the registry consistent. Close walks the registry and closes each query before SQLDisconnect, so no statement handle outlives its dbc. The destructor then clears the registry with std::exchange and nulls each query's m_connection. I prefer this to shared or weak ownership because ownership stays as it is and callers don't change.

The header needs a forward declaration of TluSQLQuery, friend declarations in both directions, the new members, and an updated comment on Close. Locking has one catch. Query::Close must not take m_queriesMutex while the connection's Close already holds it, or it would deadlock on the non-recursive mutex; the body of Query::Close still needs a look to confirm this. The test should open one query and leave a second idle on the same connection. It then checks that Close deactivates the open query, that a reopen works after reconnecting, and that after the connection is destroyed both queries report a null Connection(), the open one is inactive, and Open throws EDatabaseError.